A memo dialog opened in view-only mode still behaves like an editing dialog. It offers Cancel, which means nothing when no edit is possible. It also gives no way to attach custom actions such as copying the text to the clipboard. I want a read-only memo dialog with no Cancel button and optional user buttons whose captions show in full. A click on one of these buttons should run a caller-supplied handler with access to the memo text. Closing the dialog must leave the dataset unchanged.

I can't see the dialog's internals from here, so I still need to check how TqkMemoDialog::Execute builds TqkMemoDlg today and how the mViewOnly attribute is applied. What the test expects tells me where to go. In view-only mode the dialog shows the field text read-only, Cancel is hidden, and closing never edits the dataset. The source dataset has to stay in dsBrowse afterwards. So in view-only mode the dialog must not call Edit or write the memo back, even when it returns true.

For user buttons I want a caption property per button (UserButton1Caption, UserButton2Caption) and a matching callback (OnUserButton2Click) that takes the dialog and the QPlainTextEdit. Handing over the editor directly lets a handler copy or process the text without reaching into the dialog's private widgets. A button is created only if its caption is set, so an unused slot returns nullptr from its accessor. The caption can be long, like "In die Zwischenablage kopieren", so the button must not shrink below its sizeHint. It needs a layout-managed width rather than a fixed one, so the text is never cut.

The test should open the dialog modally. It should check that Cancel is invisible, the memo is read-only, button 1 is absent and button 2 exists and is at least as wide as its sizeHint. It then clicks button 2 and closes with F2, which probably acts as the accept key. After that it checks that the handler got the field text and that the dataset is still in browse state. The dialog accessors used, CancelButton, Memo, UserButton1 and UserButton2, have to be public.